The placement picker, which opens beside a window and offers layout, monitor and resolution buttons, has its geometry worked out inside the dialog code, and none of it can be tested. The picker should open with its right edge on the window's right edge and its top on the window's top, but stay on the window's own monitor. Each button's frame and the small picture on each layout button should come from pure, testable geometry that handles several monitors, a kept task bar and the case with no monitors.

The geometry header already covers monitor lookup, centring and yes/no placement. MonitorIndexOf takes a window rectangle and finds the monitor holding its centre, or else the nearest one. The picker needs the same lookup for a bare point: a layout button acts on the monitor under the picker's top-left corner, not on the window's. So I split out MonitorIndexAt, which takes a point, and have MonitorIndexOf compute the centre and call it. That keeps one copy of the nearest-monitor search.

PickerPosition applies the bottom and right limits first and the top and left limits after. When the picker is larger than the monitor, its top-left corner, where the close picture sits, then stays on screen. The screen is the window's monitor, found by MonitorIndexOf, not the primary, so a monitor stacked below the primary keeps its own limits. With no monitors, PickerPosition, PickerLayout and ResolutionFrame fall back to PrimaryMonitor's bounds. PickerLayout and MonitorFrame reuse WindowLayout, and a monitor button is just layout 0 on that monitor. The primary's task bar is subtracted on every monitor, and codes outside 0–25 or indices outside the monitor list give nothing. ResolutionFrame anchors at the virtual desktop's top-left corner. PictureArea clips the area to the monitor and returns an empty rectangle if nothing is left or the monitor has no size. It scales each edge on its own with rounding to nearest, so neighbouring thirds and ninths share their edges in the picture.

Tests should pin down these cases. For position: an exact fit, pulling up near the bottom, the left monitor's own bottom, the stacked monitor, windows past the right edge or above the top, no monitors, and a monitor smaller than the picker. For layouts: the nearest-monitor fallback just outside the primary, the dock frame (layout 25), and codes out of range. The dialog code then needs to call these functions, which I still have to wire up.